When a page is saved as a book, the file's name does not always say what it is. The Save As dialog proposes a name before anything is known about the page, so a search results page or a text file served without an extension is saved under a bare name. The library then shows it in the wrong view. The proposed name should follow the content type the server sends, unless the link's name already says what the file is. A name typed without an extension should get the right one. Cancelling must still leave nothing behind.

Today the WebView tests assume `ExecWB(CommandSaveAs, PromptUser)` asks for the file name straight away. They check `FileDialog::lastProposedPath()` as soon as the call returns, and only then wait for `downloadFinished`. The cancel test expects `ExecWB` itself to return false when the dialog gives an empty name, then sleeps briefly and checks that the books folder is empty. That order only works if the dialog opens before the download starts. Before the download starts, the content type is unknown, and the URL is a poor guide. A path like a search query has no extension. An `.rtf` link served as text should keep its own name.

So the question moves to the point where the download reports its content type, and `askSaveFileName` receives that type to fit the name. I do not want to guess the type from the URL, because that is exactly what goes wrong. With this move, `ExecWB` returns true once the save has begun, and the proposal and any cancel happen later. In the save tests I wait for `downloadFinished` first and then compare the proposed path. The cancel test now expects `ExecWB` to succeed. It waits until the dialog has actually been asked, then checks that `activeDownloads()` is zero, that no `downloadFinished` was emitted, and that the folder is still empty. For that wait to mean anything, the last proposed path probably has to be cleared between tests, and I still need to check that.

The window-level test that looks at the proposal right after clicking Save also needs to poll for it instead of checking once. Save As should be enabled only once the page has fully loaded, not merely shown, so a partly arrived page is never saved as a book.